Some test tables of path cases and the exporter-selection code are not laid out the way the project's automatic formatter lays them out. Running the formatter over them rewrites them, which adds noise to unrelated reviews and blame history. The code should match the formatter's output exactly, with no change to behaviour or to the test cases.

The LowerCaseExtension and DevelopmentFileFormatOf tests list their cases as brace-initialised tables packed several to a line, with hand-chosen column padding. The formatter does not keep that layout. For the extension table it repacks the columns with narrower padding. For the format table it puts one entry on each line, probably because of the trailing comment on the "/tmp/.eps" entry and the mixed widths. In the other source file the same formatting drift shows up in ExporterOf, where each case and its return sit on one line, and in CutOptionsError, where the pages-out condition runs past the line limit. I could argue for the hand-aligned tables, since they are compact and readable. But keeping them would mean fencing them off from the formatter, and the aim is for the formatter to be the only authority on layout. So I accept its output as it is.

This is whitespace only, and I must not touch any content while reflowing. Every path string, expected extension and F:: value must stay the same, including edge entries like "trailing.", "folder/", "x/Y.Ä.BMP", "..eps" and the hidden-file comment. The case labels in ExporterOf keep their grouping, with Bmp falling through to Png's ExportBitmap and Unsupported breaking to nullptr. The wrapped condition keeps its operands and grouping. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave all of these lines untouched.